Today, anything a reviewer learns about a row is lost as soon as the file closes. That covers whether the row is reviewed or needs review, any note written about it, and any problem accepted for it. The session should hold this review alongside the document. It should be read from a companion file beside the language file when the file opens, and written there on every save. It must stay attached to its row when rows are deleted or moved and stored. It must undo and redo with every other edit, and it must survive crash recovery. If the companion file cannot be read, it should not silently disappear, and the language file should still open.

At present the session holds the document tables, the working copy and the view marks, and a SessionState captures those three. `open` loads only the language file, and `save` calls SaveLanguageFile with the tables and nothing else. `restore` takes only the recovery copy's document. Nothing carries per-row review data, so adding it means threading a Review through the session rather than keeping it in some separate side store. A side store would drift out of step with undo/redo and with saves.

I put the Review into SessionState and include it in `operator==`. That way every recorded step snapshots it, and undo/redo restores it through `showState`, which calls a `setReview` that emits `reviewChanged` only when the value really differs. The edit entry points `storeRows`, `fillRows` and `storeText`, plus the generic `editRows`, take an optional map of RowKey to RowReview. Whatever a person learns while storing a text then lands in the same step. A plain `reviewRows` covers marking reviewed or writing a note, and it records its own step.

The hard part is row identity. The working copy can reorder or drop rows before a commit, and the review is keyed by form and row. I give it a `committedReview` that mirrors what a commit does. For the selected form it drops every entry and reinserts each item's review from the row it originated from, `m_copy.originOf(item)`, at index `item`. Rows deleted from the list lose their review. Items past `LanguageDocument::LastRow` are skipped, and other forms are untouched. If the selected form is outside 1..FormCount, the review is returned as is. `commit` applies this before the tables are committed. `storeRows` used to leave origins alone when it replaced the list. Since each text there is laid out at its own row, I reset origins to the identity so the reviews stay put.

On open, I read the companion file at `reviewPath(path)` only if the load succeeded. I read it through `readRegularFile` with a 64 MiB limit, then parse it with `readReview`. A missing file just means no review. If the file is unreadable or won't parse, I don't want to lose it or block opening. I `moveAside` the file and say so in an exclamation box, with a second wording for the case where it can't even be moved and the next save will replace it. On save I pass the companion bytes to SaveLanguageFile as a file written beside it. I do that when there is review to keep or when a companion already exists, because a stale one would no longer describe the file. Not writing it when both are empty avoids littering directories. `reset` clears the review. `restore` takes it from the recovery copy, which now serialises a "review" object when the review isn't empty.

SaveLanguageFile gains a defaulted `beside` parameter so other callers stay unchanged. `writeLanguageFile` presumably needs to write those files alongside the language file. That still needs a look.

A test should write a companion, reopen, and check the review matches. Then it should delete row 0 and see the review keyed one row up, both through `committedReview` and after `commit`. It should check that `reviewRows` undoes and redoes, and that a save writes what the session holds. Finally it should write broken JSON, reopen, and check the exact message text, that the damaged file was moved aside with its bytes intact, that the review is empty, and that the language file still opened.